The helper that hands a person's file to the library, under a name the host may make for it, is wrapped in a class with private fields and accessors, while it is only used inside this file by the download and upload calls. The accessors only pass the fields through and add reading overhead without protecting anything. I want the helper reduced to its plain data and the two things it does, giving a file and finishing it, with no change in behaviour. The error messages, cleanup when it goes out of scope, and keeping the upload's file must stay as they are now.

Today GivenFile is a class in the anonymous namespace. Its constructor calls host::give_file with the person's file, whether it reads, and out-parameters for the host's name and an error. If giving fails and the host left no message, it sets "the library cannot be given " plus the file. finish(keep) returns error_.empty() when nothing was given. Otherwise it clears given_ and calls host::take_file, filling in "the library's file cannot be put in place of " plus the file if that fails silently. The destructor calls finish(false). The only outside uses are name() in call(), where it is passed to transfer, error() in call_download and call_upload, and finish(true) in call_upload.

None of this needs encapsulation. The accessors return a const reference and a c_str of private strings, and the only state that matters for correctness is given_, which finish already guards. So I'll make it a struct with public file, name, error and given, and drop the accessors and the private section. I'm not adding setters or making only some members public. That would keep the ceremony for a type that lives and dies inside two short functions. Other spots in the project are being flattened the same way, such as an accessor function over a single global, so this fits.

Without the trailing underscores, the constructor parameter would share the member's name file. I'll rename the parameter to persons_file so the initializer and the body clearly refer to the member. The bodies of the constructor and finish otherwise keep their exact logic and message text. call() takes the struct by const reference and now needs given.name.c_str() where it used name(). call_download and call_upload read given.error directly when building a LibraryCall, including the upload's file_error after finish(true).

The edge cases are the ones the class already handled, and I have to keep them. If giving failed, finish reports success only when error is empty, and the destructor's finish(false) is then harmless. After a successful finish(true), given is false, so the destructor does not take the file a second time. The upload's failure path still relies on the destructor to finish without keeping. Public fields mean a caller could now change given or name by hand. With the type file-local and only these callers, I accept that.

A test should pin down behaviour, not structure. It should check that a download or upload whose file cannot be given returns the host's message, or the fallback text, as the error. It should check that a successful upload keeps the file under its own name and leaves status cleared. It should check that a failed upload leaves nothing kept. Finally, it should check that a failing take_file shows up as file_error with the fallback message when the host gives none.